The free-motion step benchmark covers only two models today: 400 straight beams on a pin and rollers, and the 420 mixed parts. Neither is a large single-part structure, so we cannot see what the step costs when there is one big connected part and no free motions to search for. The benchmark should also run on the 20,086-joint building frame on fixed feet, at the same thread counts, with its own label.

FreeMotionStep reads state.range(0) as a two-way switch. Zero builds the 400 beams with buildBeams, and any other value builds the mixed parts with buildMixedParts(*s, 60). The label is chosen by the same either-or test. ArgsProduct feeds it {0, 1} against thread counts {1, 2, 4, 8}. The benchmark then builds the analysis elements and times PlaceJointsAndFindFreeMotions for 20 iterations. Both models are collections of many parts, so the case of one large part with nothing to search is never measured. That case is the building frame: placing joints and counting engaged directions over about 20k joints is probably the dominant cost, and it may not scale across threads the way the multi-part models do.

The direct fix is a third model index. I change the else into an else if on 1 and add a final branch that calls testing::BuildBuildingFrame(*s, 11, 11, 165). I use that helper rather than write a new builder, assuming those arguments produce the 20,086-joint frame on fixed feet. The label becomes a chained conditional with "building frame" as the last choice, and ArgsProduct grows to {0, 1, 2}. I also update the comment above the function to describe the third model.

This file needs to see the testing helper. I still have to check that its header is included and the benchmark target links against it. The "free motions" counter should come out as zero for the frame, and that is a quick sanity check that the model really is fully held by its fixed feet.